The engine tests need to keep working once the runner stops writing its log, runtime config and helper output to fixed names under /tmp and writes them to the user's private runtime directory instead. Each test should start with a known private directory and not depend on the caller's environment.

Today EngineTest::SetUp mounts its scratch area and creates the install directories for pathwarden, xray and the bench binaries. It does nothing about the runner's own files, because those sat at fixed /tmp paths. The runner now builds those paths from RuntimeFilePath, and WriteRuntimeConfig refuses to write when that path is empty. So a test with no usable private directory would probably fail on the config write rather than exercise the engine. I want the directory chosen by the test, not inherited.

So SetUp calls a small helper right after the mount succeeds. It asserts that the test runs as root, because kRuntimeDir names root's paths. It unsets XDG_RUNTIME_DIR so the invoking user's session directory is not picked up, and creates kRuntimeDir with mode 0700. EEXIST is accepted, since a directory left from an earlier test is fine. How the runner falls back when XDG_RUNTIME_DIR is unset still needs a look to confirm that it lands on kRuntimeDir. Tests should pin that the config and the logs appear there, created with mode 0600.